The app can only be driven from its window, tray, global shortcuts or command-line actions such as speaking the clipboard or stopping. Keyboard media keys and the desktop's media controls do nothing, and the command line has no way to pause speech and later resume it from where it stopped. Users want both: media keys and desktop player controls that work with the reader, and a command-line pause/resume toggle. Separately, an idle window should stop waking up just to blink the text cursor.

Today main sets up the application, claims the single instance, registers the instance service on the session bus and starts the global shortcuts only when that service owns the application name. Nothing exposes playback to the desktop's media controls, so media keys never reach us. The plan is to create an MPRIS service from the app's model on the same session bus connection, right after the shortcuts. Its raise action calls app.showWindow(), so the desktop's "open player" brings the window up. I build it on the existing connection rather than opening a second one so that all our names live together. Whether it should register only when ownsApplicationName() holds, as the shortcuts do, still needs a look inside the service, because a second instance forwards its request and should not advertise a player.

The help text gains a --pause-resume line. The option parsing and requestForAction mapping that turn it into a request live elsewhere and have to be checked. A CursorBlinkTimeout object is created right after the window icon and held for all of main, so an idle window does not wake just to blink. Tests should cover that --pause-resume parses to the right request and toggles between paused and resumed, and that the service's play/pause and raise calls reach the model and the window.